The database verify pass checks each index's B-tree: key order, leaf links and that the stored entries match the rows. It never checks the index's usage map against that tree. A map that leaves out a page of the tree, or claims a page the tree does not use, goes unreported. That kind of fault can lead later writes to reuse or leak pages. Verify should report both cases for every index it checks, naming the first offending page and how many others there are. The existing way of reading index entries must keep working.

Today `readIndexEntries` builds a `Walk` over the index tree from `index.rootPage`. It visits nodes and leaves, checks that leaves are chained in order and that entries are sorted, and returns the leaf entries. Structural faults go into `problems`. The walk already records which pages it has passed through in `walk.seen`, which probably exists to catch cycles. That set is thrown away when the function returns. So no caller can learn which pages make up the tree, and that list is exactly what a usage-map check has to compare against.

I could add a separate walk in the checking code just to collect pages. That would duplicate the descent and its error handling, and on a damaged tree the two walks could disagree. Another option is to change the return type to a struct holding entries plus pages, but that touches every existing caller. The smallest change is an overload that takes an extra `std::vector<uint32_t>& pages` output. The original signature becomes a thin wrapper that passes a throwaway vector and delegates, so current callers stay as they are. The new overload copies `walk.seen` into `pages` after the walk and sorts it. The sort matters: the checker will use `std::set_difference` against the pages marked in the map, and that needs both ranges ordered. I also assume the usage-map reader returns its pages sorted, and that is worth confirming. Because the pages come from a set, there should be no duplicates.

Edge cases. When `index.rootPage` is 0 nothing is visited, so `pages` comes back empty. Any page the map marks will then be reported as extra, which seems right for an index with no tree. If the walk throws partway, the caller's catch handles it and no map comparison happens, so a half-collected page list never gets compared. Pages visited before a structural fault is recorded are still in `seen`, so the comparison reflects what the walk actually reached.

Beyond this file, the header needs the new declaration, with a note that it also returns the tree's pages. In `checkIndexes`, the index check calls the new overload and then compares the pages against `readUsageMap` for `index.usageMap`. Pages of the tree that the map leaves out and pages the map marks outside the tree are reported separately, appended to the structural problems. While here I also rewrap a few long lines in this file (the chain and ordering messages, the short-entry check, `indexEntryArea`) to the narrower width. That has no behavioural effect.

A test should take a copy of a fixture database with an index and edit its usage map. It should unmark the root page and mark an unrelated page, such as 5, that is not part of the tree. Running verify should then produce both messages: one saying the map does not mark a tree page, and one naming page 5 as marked but not part of the tree. That shows both directions of the difference are detected and that the reported page is the right one.